The suspensions test re-checks things that belong to the shared list form and are already covered by the common tests. These are the "Tiene que seleccionar registro a modificar" prompt, the delete confirmation and its No answer, and the "No existen registros para eliminar" message. When those shared texts change, several suites break at once. This test should cover only what is specific to suspensions: the worker's totals and the certificate.

Right now ModifyListsTheWorkersTotalsAndTheCertificate refreshes the list and checks the first row's description. It then runs through behaviour that ListForm owns. It calls canModify(-1) and expects the selection message. It queues a No answer and checks that remove(0) fails with the confirmation text and leaves two rows. At the end it clears the messages and removes from an empty list to get "No existen registros para eliminar". None of this depends on suspensions. Per the comment I'm adding, the common tests already cover it, so duplicating it here only couples this suite to the shared wording.

I'll drop those checks and leave a short comment pointing to tests/common. The Yes-answered removals stay, because they are the suspension-specific part. After each removal, dias_sub falls to "2" and then to empty once no suspension is left, and dias_no_lab stays "1" because the other list is untouched. Those assertions are what this test should pin down. The No path goes with the rest, since the rows-still-two check after a No answer tests ListForm's question handling rather than suspension totals. The same trimming applies to the other suites that re-test shared questions or keep near-duplicate cases.